When a JPEG is decoded, the reader compares only the finished picture's size against available memory. A progressive (multi-scan) JPEG also makes the library hold the coefficients of the whole frame until the last scan, and that memory is not counted. A file can pass the check and then fail partway through decoding. The failure is also reported as an invalid file, when the real reason is size. Such pictures should be refused up front as too large, with a message giving their dimensions and the memory needed versus what can be used.

Today CheckFrameSize works from the frame's width and height. It refuses frames over kMaxBmpPixels, frames with more pixels than the file's data can hold, and frames where MemoryFits(pixels * 4) fails. Every refusal goes into the message as an invalid picture ("needs more memory than is available"). A multi-scan frame also needs a coefficient buffer for every component. A CMYK frame needs a row of inks as well. Neither is counted, and if the library itself runs out (JERR_OUT_OF_MEMORY), ReadErrorExit reports that as an ordinary read error.

I'll compute the decoding cost once the header is read. It is output_width × output_height × 4, plus a row of inks for CMYK. When jpeg_has_multiple_scans holds, each component's width_in_blocks and height_in_blocks are rounded up to its sampling factors and multiplied by sizeof(JBLOCK). I'll record width, height and the needed bytes in the error struct. CheckFrameSize then returns a three-way outcome, so a memory shortfall becomes a too-large refusal (EGraphicTooLarge) rather than an invalid one. The two structural refusals keep the invalid message. ReadErrorExit also flags JERR_OUT_OF_MEMORY so the same path applies. Reusing MemoryFits keeps the probe-based testability; I'm not adding a second memory mechanism.

The test uses SetAvailableMemoryProbe on the 37 × 23 fixtures, and a destructor resets the probe. For baseline.jpg the boundary is exactly the picture's bytes. For progressive.jpg it is the picture plus three components of 5 × 3 blocks at 128 bytes each, since the fixture is 4:4:4. One byte short must throw with the exact too-large text; the exact amount must decode. Related texture code that catches bitmap-too-large in cube-map faces probably also needs a look.